While a route is being recorded, the window shows a percentage of the lap done. Today this number only roughly follows the recording. It may lag or jump relative to the frames by several points, and nothing makes it reach 100 when the camera comes back to the first point. Users watching a long recording need the number to be trustworthy. Each frame should show exactly how much of the lap a camera flying from a fresh start at the first point has covered at that frame, and the number should end at 100.

The current test has a helper, StepsOfOneLap. It runs a private route player from the camera placed at the first point and counts route.Update() calls until the lap ends. The test halves that count to get the number of recorded frames. It then checks the percentages the recording window reported, paired with frame numbers in shown, against weak rules. Each frame must be at most frames. Percentages must not decrease. The worst gap from 100 * frame / frames must be at most 15. The last one must be at least 95. The comment explains the slack: flying off from rest, the first quarter of the frames covers only an eighth of the way. So the test accepts a number that is close to frame share but is not the route's own progress, and it never requires 100.

What I want pinned is the exact value. I can compute it on the same private route player the helper already drives. It is the route's Progress() after each drawn step. Since a frame is drawn every second update, I push a value when steps is even and the lap has not yet ended. The first entry then belongs to frame 1, the second to frame 2, and so on. I add this as an optional output vector to StepsOfOneLap, defaulting to null, so other callers stay as they are. An alternative would be to keep a tolerance and tighten it. But that still leaves room for an off-by-one in which frame a percentage belongs to, and that is exactly the kind of error a user would notice.

Edge cases are in the indexing. I assert that the collected vector has exactly frames entries, so index frame - 1 is valid for every frame from 1 to frames. For the shown pairs I make the range check a hard assertion before indexing, because an out-of-range frame would otherwise read past the vector. Recording a mismatch must not flood the log on a systematic error, so I report only the first five via ADD_FAILURE and then expect the mismatch count to be zero.

Beyond equality I also want the reference itself to be sensible, or the test could agree with a wrong model. The first value should be small, at most 10. The values should be sorted, which needs algorithm for std::is_sorted. The last should be exactly 100, since the lap ends back at the first point. That replaces the old "at least 95" check.

I also bring the route's points closer together, at smaller offsets from the first one. This probably keeps the lap and the recording shorter while still giving more than 100 frames, which the test already asserts. The second point's source X changes from 200 to 100 with the new layout, so the check after ShowCamPositionBt must now expect 100.0. Its heading stays 90.

On the production side, the recording's percentage probably has to come from the route's progress as flown from a fresh start at the first point, reported per frame, instead of anything derived from frame counts. That code still needs a look to see where the number is computed and how frames are numbered. Frame numbers must start at 1 for the mapping to percents to hold. The other checks stay as they are: the first frame's pixels show the view from the first point, and the project is not marked modified.